Some test and header sources do not match the project's formatting rules. Lines run past the column limit, and trailing comments on member declarations are not aligned. Bring these files back in line with the formatter's output so that format checks pass and future changes produce clean diffs. Behaviour must not change.

In the LangTable test for short lines, the Parse call puts the header line and the first CtrlLine on one line. That line is longer than the column limit the formatter enforces. The fix is to break after the HeaderLine argument and move the CtrlLine, "Short" and "~" onto the next line. The result is what the formatter would produce by itself, which I prefer to a hand-chosen layout. The TLangDlg test needs the opposite fix: its trailing "~" sits on its own line but fits after the Pages CtrlLine, so it joins that line. In the CTRL_INFO struct, the comments on name and className should line up with the longer comment on the left/top/width/height line.

All of this is whitespace only. The argument lists, their order and the struct members stay the same, so no new test is needed. The existing tests should keep passing unchanged, and running the formatter again should report no differences.